The memory comparison between the tool window and a plain wish process assumes both build the same widgets, but nothing checks that. If the wish script builds fewer or more widgets, the peak numbers mislead. The report should show both counts and fail when they differ.

Right now the C++ side prints "widgets in the window: %d" using its own count, then prints the tool's VmHWM next to plain wish's VmHWM and labels the wish one "same widgets". That label is an assumption. The Tcl proc ::orvo_peak reports only the wish peak and smaps, so if the replayed script drifts from the real window, the comparison is quietly wrong. I'll have wish walk its widget tree recursively from "." and print "wish-widgets N" next to "wish-peak-kb", because the tree that is actually live is the ground truth. I'll count "." itself, probably as the C++ count does, and that still needs a look.

On the C++ side I'll find "wish-widgets " in wish_out and parse the number after it with atoi. If the marker is missing, the value stays -1, so the mismatch check also catches a wish run that never got that far. Both counts go on one line. On a mismatch I print a message and call finish(1) before any memory figures. A test should pin down that equal counts pass and that a divergent count or missing marker exits with 1.